Clicking a column header should sort the real report list unit, not only a plain in-memory copy. Today the header sort works only through the generic sortable-list interface, so a report list's check marks, item values and selected row can end up on the wrong items. Each row's state must stay with its own texts when it moves.

Right now SortReportList and SortByClickedColumn accept a SortableList. The tests so far run them against plain lists, where checkState and currentRow follow their rows. The ReportList unit has no adapter to that interface. A naive adapter that only rewrote cell texts would leave check states, item values and the selection at their old indices. So I'll add a ReportListSortable wrapper. It reads itemText, itemCount and columnCount, and the display type decides isReportView. reorderRows hands the whole order to ReportList::permuteRows, so every row's data moves as one permutation. I'm not re-implementing the sort for ReportList: the comparison and direction logic stays in one place, and the new overloads only wrap the list.

The header needs a forward declaration of ReportList and the two overloads. The source file includes runtime/report_list.h. The test should build a report list with texts like "png", "EXE" and "txt", check row 0 and select row 2, then sort once by column 1. Per the existing test, the first click sorts descending. It should check that "txt" lands first and "png" second, that the checked state follows "png" to row 1, that row 0 is unchecked, and that the current item follows "txt" to 0.